When a circuit is printed, hairlines are sized in device pixels rather than with the page. A print preview, which draws the same page at another scale, therefore shows lines at a different width from the paper. Hairlines should be one sheet unit wide and scale with the page, so the preview matches the print.

Today `paintPage` builds both the page surface and the footer surface as a `QtDrawSurface` given `pixelsPerUnit`. That value probably sets the hairline width as a fixed number of device pixels. A preview paints through a painter whose transform the printer knows nothing about, so that width is wrong there. I could keep passing `pixelsPerUnit` and try to fold in the preview's zoom. Instead I will pass a scale of 1 and ask the surface to size hairlines in painter units (`Hairlines::PainterUnits`). The painter transform, which is probably already scaled to the target resolution, then carries the line width the same way it carries the geometry. If that mode does not exist in `QtDrawSurface` yet, it has to be added there. The footer needs the same treatment as the page, or its lines would disagree.

The class comment should say that hairlines scale with the page rather than with device pixels. The printer test at 192 dots per inch must change too. A sheet unit is two pixels there. The wire at picture row 50, now a two-pixel line centred on the unit boundary, should colour pixel rows 99 and 100. Rows 98 and 101 should keep the background colour, and the paper outside the picture should stay white.